The Restore Backup screen lists only the copies that hold both database files. The copies a repair takes of a single file are not offered. Users should be able to restore a repair's copy from the same list. The confirmation should name only the file it replaces. A restore that stops partway should be finished at the next start.

At present fillList walks DailyCopies::newestFirst(folderNames(folder)), so it only ever lists the copy folders. Each item keeps its folder path and stamp text in UserRole and UserRole + 1 data. restoreChosen reads those back, and its message always names both the personnel and the attendance files. A repair's copy is a single file beside those folders, so it never shows up. Even if it did, the folder path and stamp strings would not say which file it replaces. I'll stop keeping strings in item roles and keep a list of the CopyName for each row instead, indexed by currentRow. That way filesOf can tell which files a copy holds, and the message can name only those. A repair's copy gets its own wording that names its file.

The screen's class comment needs to say that repair copies are listed too, and that a copy replaces only the files it holds. A restore can also be killed partway through and leave a file half swapped. So I'll add a static finishInterrupted that runs at startup, before any screen opens the files. It takes such a restore to its end and says that it did. The test driver's new restore and start actions should pin this down. Restoring a named copy must pick the same row as the list. With STAVREL_KILL_AT_STEP set at each step, the next start must leave consistent files.